Loading a k3d2 text mesh reads floating-point values differently depending on the process locale. Under a locale that uses a decimal comma, a value like "1.5" comes back as 1. Float parsing should give the same result in every locale, so meshes load correctly everywhere.

Today kK3d2Loader::NextFloat passes each token to strtod. strtod follows the C locale's decimal separator, so once the host application calls setlocale with, say, a German locale, it stops at the '.' and truncates the value. Switching the global locale around each read would be fragile and affects other threads. A locale-free parser fits better. std::from_chars with chars_format::general, over the token's strlen range, reads the same in every locale.

from_chars has its own rules. It rejects a leading '+', so I skip one '+' only when the next character is not '-'. That keeps "+-1" as a parse failure. A failed parse, including an out-of-range value, sets the output to 0.0f, and NextFloat still returns true, as it already does for any non-null token. Unlike strtod, from_chars here also stops accepting leading whitespace and hex forms. Tokens probably carry neither, but that is worth a check. A test should load "1.5" under a comma-decimal locale and expect 1.5, check that "+2.5" reads as 2.5, and check that junk reads as 0.